When another installation on this computer (the "other home") opens a company's data while a rebuild or restore is in progress, it should be refused. The problem is that these steps put a new file at the data's name partway through, so the other home's attempt may get in. There are two more gaps around merged data. Pasting merged data onto merged data whose child is open elsewhere could replace that child's files. Re-reading the list while a child is open elsewhere could mark the child as damaged, which invites restoring an old backup over sound books.

The wanted outcome:
- The other home is refused at every point of a rebuild or restore, and the step still completes.
- A paste that would replace a held child is refused before anything moves, and the message names the holder.
- A held child is never called damaged.

The two-homes test fixture already covers data the other home has open: every step is refused and the holder's file stays. What it does not cover is the reverse case, where our own step is midway and the other home makes its attempt. A rebuild sets a copy aside as qhacc.fd_, lets the engine put its backup in the temp folder, and has the engine write a new qhacc.fdb in the data's place. A restore works much the same. A lock taken on the file that stood at the name before may therefore not cover the file that stands there afterwards. The lock tests now spell out the rules: a file written anew at the name is held with the data, a file beside it is held too, a missing file holds its folder, and a held folder stays held when moved into place. My job here is to show that these rules are enough end to end, in the wizard's own screens.

For this I want each step's named points to be hooks where the other home makes its attempt. The step-kill harness already has triggers for this: DieWhenRenamedTo, DieWhenRewritten and DieWhenJournalSays. I plan to pair them with ActInsteadOfDying, so that at each point the trigger runs a callback instead of killing the process. The callback starts the data-open peer in a separate "other-home" folder and records its one-line answer. The initial value "<the point was not reached>" makes a trigger that never fires show up as a clear failure, not as a silent pass. One TStepPoint table drives the rebuild through all four points: the copy set aside, the engine's backup in place, the engine rewriting qhacc.fdb from qhacc.fd_, and the journal saying "done". After each run the test checks that:
- the answer was "refused";
- the success message for the rebuild appeared;
- the company is still Aoba and the status is 1;
- no qhacc.fd_ is left behind.

For the restore, only the point after the engine has written the restored file is new. I back up row 2 to the carry folder with F6, then restore it onto row 1 with F7. The test expects the difference-check box, a refusal, Hikari's books in place, and no qhacc.rs_ left.

Merged data needs its own setup. A helper marks the row with GASSAN=1, writes GASSANKBN to the ini file, creates a child folder "001" with company data, and adds a CHILD_DATALIST row. For the paste test, the other home holds row 4's child, and row 4's child folder also holds a memo file. Copying row 3 and pasting it onto row 4 must stop at the status box ("選択データの状態"). The box must mention 使用中 and list the child's path. Afterwards the test checks that:
- the holder's file is unchanged and it can still read "光本店";
- the parent's company is unchanged;
- the memo file survives;
- the child's status is still 2;
- no other message was shown.

Refusing the whole paste up front, and not skipping just the held child, matters. A partial paste would leave the merged data inconsistent.

The last test refreshes the list while a child is open elsewhere. A child that cannot be read is not a damaged child. The test asserts that its DATA_STATUS is not "1" and that its ENTTEXT keeps the name. I still need to confirm in the list-reading code which DATA_STATUS value means damaged, and that a busy file is told apart from one that fails to open.

The peer's login comes from ISC_USER and ISC_PASSWORD, set once with ScopedEnv at the start of the rebuild and restore tests. The other_ peer is reset after each point, so that a held connection does not carry over into the next iteration.